The test song builder can only make records of up to six bytes, with three extra bytes. That means player tests cannot cover long system exclusive records, the kind the writer and the loader produce. We need a way to build such records in tests so playback of long events is exercised the way real files present them.

Today the song helper has two ways to build a record. add makes a plain short event. The second form takes a three-byte array, stores it in the extras deque, and appends an smf_event whose extra points at it. That event's length is 0. So every record a test builds carries at most three extra bytes and no meaningful length. The player-side fuzzer and the writer now deal in records longer than six bytes, where extra holds everything after the first three bytes and length gives the full count. Unit tests for the player need to build that same shape.

I'll add add_long, which takes the event's bytes as the file holds them. It stores everything after byte 2 in its own long_extras deque of vectors, sized exactly length − 3, and fills in status, data1, data2 and the full size as length. I use a deque so earlier pointers stay valid as the song grows, the same reason events and extras already use one. add_long then calls link like the other builders. Its callers must pass more than six bytes, because a shorter vector would break the extra-length convention. The tests should then check that the player sends all of a long record's bytes, and never more, and that it does so at the right time.